The fake spectrum generator used by the tests produces wrong masses and intensities, with undefined behaviour, once the requested point count gets large: its integer arithmetic overflows. Large generated spectra should get correct, deterministic values, so that bigger scans can be tested reliably.

`Generated` loops with an `int` index and computes `i * i` for the mass term and `i * 7919 % 5003` for the intensity term, both in `int`. The square overflows once `i` passes 46340, and `i * 7919` overflows a little past 271000. Signed overflow is undefined, so big fake spectra get garbage masses (possibly negative, no longer increasing) and intensities that do not follow the intended pattern. A sanitizer build would also flag it.

I widen the loop index to `qint64` rather than doing the arithmetic in `double`. The intensity term depends on the integer modulo, and the `i % 7 == 0` zero check has to stay integer as well. I add explicit `double(...)` conversions where the integer terms join the floating-point sums, which makes the intent clear and avoids implicit-conversion warnings. `points` stays an `int`, and comparing it with the wider index is fine. Where `int` never overflowed, the values do not change, so existing small-spectrum expectations should hold. A test should generate a spectrum well past 271000 points and check that the last mass and intensity match the formula evaluated in 64-bit, that masses still increase, and that every seventh intensity is zero.